The double-double product helper is unreliable at the top of the double range. When the rounded product overflows, the error term comes out as NaN rather than something harmless. When the product is finite but close to overflow, the partial products in the error computation can overflow, and the "exact" product is then wrong. Callers such as the distribution code meet these magnitudes for extreme locations and scales. I want the product to stay exact wherever the result is finite, and to return a clean infinite high part with no NaN low part where it overflows. The code should also refuse to build where double arithmetic is not rounded to double.

Today `two_prod` computes p = a*b and splits both factors with `split`, which scales values above 2^995 down by 2^-28 before splitting. It then forms e from ah*bh - p and the cross terms. That scaling only protects the split itself. If |p| is near DBL_MAX, ah*bh can round past it and overflow. If p is already infinite, ah*bh - p is inf - inf and e is NaN. So the low part is garbage in exactly the range where the distribution code's standardize and place steps now try to stay in double-double.

I plan to handle the range in `two_prod` rather than in `split`. If p is not finite (checked with !(fabs_(p) <= DBL_MAX), which also covers NaN), I return {p, 0}. If |p| > 2^1000 or either factor exceeds 2^995, I scale the larger factor by 2^-60 and compute the error of that scaled product. Then I multiply e back by 2^60. Because p is finite, a factor above 2^995 forces the other below roughly 2^29, so after scaling both are within the split's range. Scaling the larger factor keeps the scaled product far from underflow, so e loses nothing. Powers of two keep the scaling exact. With this in place `split` can drop its own big-value branch and simply document |a| <= 2^995.

The range checks cost something on every call. Callers whose arguments are known to be modest, such as `log1p_small` squaring |r| <= 2^-6 and `atan_reduced`, should get a plain Dekker product, `two_prod_in_range`, with the stated bounds. Each remaining `two_prod` call site still needs a look to decide which version it needs. Separately, all of these error-free transformations assume every double operation rounds to double. On x87-style excess precision they silently break, so a static_assert on FLT_EVAL_METHOD == 0 belongs at the top of the header, together with <cfloat>.

Tests should cover several cases. An overflowing product must give hi = inf and lo = 0, with no NaN. Products just below DBL_MAX, and ones with one factor above 2^995 and the other small, must satisfy hi + lo == a*b exactly, checked against a scaled recomputation. Ordinary-range products must give bit-identical results from `two_prod` and `two_prod_in_range`.